When a window starts, it cannot paint its title until the sound device and the soundfont have opened. That takes tens of milliseconds, and longer on a machine with a real sound card, so the window shows up blank or late. The window should paint right away while the audio opens in the background. Music and held sounds that are asked for before the device is ready must still start, in the order they were asked for, once it is ready. A sound effect should not play noticeably late, because by then it no longer matches the event that triggered it.

Today make_audio does all the work on the calling thread. It checks the one-mixer-per-process guard under g_live_mu, opens SDL audio and the mixer, finds a soundfont, and only then returns an SdlAudio, or a silent one if anything fails. The window's thread is stuck for all of that before it can paint. The opening itself is fine; the problem is only which thread does it and how long the caller waits.

I'll move the current body into a function in the anonymous namespace, open_audio, and have make_audio return a wrapper right away. The wrapper starts a worker thread that calls open_audio and stores the result in a shared Core under a mutex. The other way would be for the window to call make_audio on a thread of its own. That would push the waiting and the queueing onto every caller, so keeping it behind the Audio interface is simpler. Callers get an Audio they can use at once.

The calls fall into two kinds. Music, hold, release_held and music_stop are recorded as closures in a pending list and replayed in order once the real Audio exists. The worker notifies a condition variable and then posts hand_over through `post`, so the replay runs on the window's thread. That post captures only a weak_ptr, so a Core that is already gone is not kept alive or touched. play_effect instead blocks on the condition variable until the device is open, so the effect plays on time relative to its event rather than being replayed late. I'll also cap the pending list at 64. Start-up only records two or three calls, and a flood past the cap falls back to waiting. Any call that finds the device ready runs the pending list first, so order is kept even if it gets there before hand_over does.

There are some edge cases. The destructor has to join the opener before tearing anything down, then reset `real` under the lock. If a window closes while another opens, one SdlAudio's Mix_CloseAudio could run at the same time as another's opening on a worker thread. A new g_open_mu, held by open_audio and around the close calls in ~SdlAudio, keeps those two from overlapping. It also keeps the g_live check and the device open together as one step. The worker moves `looping_allowed` into open_audio but copies `post`, because it still needs `post` after that. Failure still gives a non-null silent Audio, so waiters always wake up.

The header comment for make_audio needs to say that it returns at once, that music and held sounds start once the device is ready, that effects wait, and that `post` is now also used to report the device ready. Whether every window's `post` can safely run this extra closure needs a look.

Tests that assumed music starts as soon as music_play returns will break. MidiPieceLoopsUntilStopped should wait for the first loud sample, then check every quarter-second window from there for continuous sound, leaving out the last window before the stop because of device buffering. After a margin for buffered frames following the stop, it should check for silence. A test should also pin down that a music_play issued before the device opens is eventually heard.